An exhaustive analysis from the command-line tool, which tries every arrangement of the letters, shows nothing until it finishes. With many letters that can take a long time, and users cannot tell whether it is working or how far along it is. On a terminal, the tool should show running progress as arrangements tried out of the total, and clear that line before printing the result.

The headless view that the command-line tools use takes progress calls from the search but drops them. setProgressRange ignores its arguments, and setProgressValue only increments m_progressUpdates, which is one per arrangement. So the range and the current value never reach the tool. I want the view to take an optional callback that reports "done of total". I'll store the minimum and compute the total as maximum minus minimum plus one, because the values run from minimum to maximum inclusive, one per arrangement. Done is value minus minimum plus one. I do the arithmetic in double so that large factorial counts don't lose more precision than they have to. The callback stays empty by default, so callers that never set it keep behaving exactly as now.

runAnalysis installs the callback only when io.terminal is set. It feeds a progress line labelled "arrangements tried", clamps the doubles to a sane size_t range, and clears the line after startanalysis returns. A test should run an exhaustive analysis on "tca" with a fake terminal and clock. It should check that the first draw says "of 6 arrangements tried", that the last draw is the clear sequence, and that the output text is unchanged.